Finding a row in a table-backed recordset matches text only without regard to case. It does not use the program's own rule for names, the one the stored queries and the drink list sort by. A FindFirst or FindNext on a name can therefore miss a row that the rest of the program treats as the same name, and the result disagrees with the order the user sees. Text criteria in every column should match by that name rule. The usual lookup, an exact or case-different name, should stay as quick as it is today.

Today findInTable turns each criterion into a term on the column, with COLLATE NOCASE added when the bound value is a string. For Next and Previous it adds a rowid bound past or before the current key. It then asks SQLite for min(rowid) or max(rowid) under those terms. The answer is NOCASE equality: case is ignored, and nothing else the program's name rule equates is. Other code compares names with that rule, probably through compareNames, so a find can say "no match" for a name the list itself treats as equal.

The fix in the query is to use the NAMEKEY collation instead of NOCASE for text terms. That collation must be registered on every connection this recordset uses, and I still need to check that. The catch is speed. The indexes are built in the file's NOCASE order, so a NAMEKEY comparison cannot use them and becomes a scan of the table. Most searches are for a name spelled as stored, or differing only in case. For those I want to keep the indexed path.

So the statement building and stepping become two small helpers. One builds the WHERE text for a given collation suffix, including the rowid bound when searching from the current row. The other prepares, binds the criteria values in order, steps under the StepClock budget, and returns the key or nothing. Both collations bind the same values at the same positions, so one binding loop serves both. When any criterion is text, every criterion is an equality, and the search is not from the current row, I first run the NOCASE form. A NOCASE-equal value is also equal under the rule, so any row it returns is a real match. Only if it finds nothing do I run the NAMEKEY form. For Next and Previous, and for any comparison other than "=", I go straight to the rule query. An ordering under NOCASE says nothing about ordering under the rule, and stepping from a row is about position, so there the rule query alone decides.

One ordering detail matters. The flag for whether any criterion is text is set while the WHERE text is built. So I build the rule's WHERE string before I test that flag for the NOCASE attempt. The early exit for Next past the end and Previous before the start stays as it is, just checked once before any query runs. After a key is found, the existing lower_bound over m_keys is unchanged. It still inserts a key stored by an action query after the set was opened. A miss still sets m_noMatch.

The same two-step idea belongs in the ingredient lookup by name: the plain indexed query first, then the NAMEKEY form. The ingredient search can then fall back further to an accent-free search key for names the rule still does not join. Those callers should be reviewed alongside this.

Tests should pin down several cases. A FindFirst with a differently cased name finds the row. A value equal only under the name rule, and not under NOCASE, is found through the fallback. FindNext and FindPrevious keep honouring the current position and report no match at either end. An inequality on text uses the rule. Criteria on numbers alone behave as before. A search with no match anywhere leaves m_noMatch set.